The archive loading benchmarks time how fast an entry comes out of the archive, stored or zlib-packed, but they never check that the bytes which come out are the entry's picture. The zlib baseline, which decompresses the same packed bytes, does not check its result either. A loader that returns wrong or missing data could still post a good speed, and the suite's smoke run would pass. Each benchmark should confirm it gets the real picture bytes, and it should make the program exit with failure when it does not, so the smoke run catches the regression.

Right now `loadEntry` calls `resGet(number, RES_SOUND)` inside the timed loop and hands the pointer to `DoNotOptimize`. Then it purges. Nothing looks at what the pointer holds, or even whether it is null. `BM_ZlibUncompressPlusCopy` calls `uncompress` and ignores the return code and the output size. Because the program ends with `BENCHMARK_MAIN()`, it always exits 0 after running, so a broken loader or a corrupted archive entry cannot fail the smoke run. That is the gap.

I'll write a helper, `holdsPicture`, that compares a pointer against `picturePixels()`, kept in a static so it is built only once. It treats a null pointer as a mismatch. In `loadEntry` I check one load before the loop and purge it so the loop starts cold. Then I check every timed load with `PauseTiming`/`ResumeTiming` around the memcmp, so the check does not distort the throughput figure. Checking only the first load would not catch a cache or purge path that goes wrong on later loads. That is why the loop checks every one, the last included. The zlib baseline gets a single checked `uncompress` before its loop. I compare the return code, the size it reports and the bytes. On a mismatch it calls `SkipWithError` and returns, so its timing does not look like a fair comparison. The sibling pixel benchmark file already uses a global flag that fails the run when a comparison finds differences. I'll follow that here with `gDifferent`.

To turn the flag into an exit code I have to replace `BENCHMARK_MAIN()` with an explicit `main`. That `main` calls `Initialize`, bails out if `ReportUnrecognizedArguments` reports anything, then runs `RunSpecifiedBenchmarks` and `Shutdown`, and returns 1 when `gDifferent` is set. A check worth pinning down: the smoke run should exit nonzero when the archive holds other bytes than the picture, and zero when it holds the right ones. I should also confirm that `kPictureBytes` matches the size of `picturePixels()`, because the memcmp length comes from the expected buffer.